Painting a large plot into an image through the Qt device context is slow. A plot strokes thousands of one-pixel columns with one pen, and each stroke still goes through pen and raster-operation setup and is stored column by column. Direct pixel stores are also given up as soon as the painter carries any clip, which a widget's paint over a damaged area always does. Scale labels are shaped again every time they are measured. Plots and their labels should repaint much faster, with exactly the same pixels, order and clipping as now.

Today StrokePath recomputes PenPattern and PlanRop on every call. For a one-pixel raster pen it rasterizes the runs and then either writes them straight into the image with FillRunsInImage or calls fillRect once per run. The direct path runs only when the image is 32-bit at ratio 1 and the owner's painter has no clipping at all. So on a widget repaint, where Qt clips to the damaged area, every column goes through QPainter. Even when storing directly, each column is written one row at a time, a pixel per cache line. DoGetTextExtent calls horizontalAdvance every time, and labels are measured several times per paint.

First, I'll widen the direct path. If the owner's clip is a single rectangle and the world transform is the identity, I can keep m_pImage and record a store rectangle: the image intersected with that clip's bounding rect. StoreStroke then bounds the rasterization by that rectangle and by the state's own clip rect if there is one. That lets it skip ApplyClip, which only the painter needs. Stroke setup gets cached in an SStrokePlan keyed on the selected CPen and ROP2, because a plot keeps one pen for thousands of strokes. PlanRop also takes m_bRasterOps, which probably stays fixed for the DC's lifetime.

Second, I'll stop storing each stroke as it arrives. Opaque runs of one pixel value go into a pending list, and FlushStrokes writes them before its existing queue logic. It is already the point where queued vector strokes are drawn before anything else, so fills and text will see the columns underneath them. A stroke in a different colour flushes first. When storing, neighbouring one-pixel columns (left increasing by one, within a 16-pixel block) can be written row by row across the block with a branch-free mask. Each cache line is then touched once per row, and the compiler can vectorise it. That only pays when the block's row span is short compared with the total column height, so I compare (bottom − top) × 4 against the summed heights. Otherwise, and for lone columns, I store columns one by one. Non-column runs are still filled row by row.

On edge cases: the block writes all 16 pixels of each row, keeping unmasked ones, so it needs head.left + 16 ≤ image width. Columns absent from the block get tops and bottoms of zero, so the mask is always off for them. Pending runs are already clipped by the bounds given to RasterizeLine, so the store no longer intersects each run with the surface. I'll split out RasterizePath so the painter fallback and the store share the line and dash walk. On the rasterizer side, I plan to add whole-span runs and walk dashed rows and columns by dash via a RunLeft, rather than pixel by pixel.

For text I'll cache widths per resolved LOGFONT. I'll keep up to 8 fonts with up to 4096 texts each, and clear a table outright when it's full rather than evicting by age. Resolve points m_pWidths at the current font's table. When the list of font tables is cleared or grows, any pointer into it goes stale, so Resolve must always reassign it.

Tests should pin down the batching. I'll stroke sixty adjacent columns reaching the image's right edge, with tall equal spans, short scattered ones and one tall spike. Then a fill over part of them must cover them, and a red stroke afterwards must land, proving both ordering and the colour-change flush. Another test should run under an owner clip: a fill clipped by the state, then, with the state clip cleared, a full-width line that must still be cut to the owner's rectangle.